Tests always use the real per-user folder that the environment gives: $APPDATA, $XDG_CONFIG_HOME or ~/.config, each with QUIBO/ appended. Card-list lookups in the test fixture therefore depend on, and can touch, the developer's own files. The per-user folder should be replaceable for the rest of a run, and it should be possible to restore it, so tests can work in an isolated folder.

Right now DossierUtilisateur() works out its path from the environment on every call. It tries APPDATA first, then XDG_CONFIG_HOME, then ~/.config, and appends QUIBO/. Nothing in the process can redirect it. The card exchange code now types cards from the SmartCardList.txt file, and the test fixture needs its own copy of that list, so I want an override. Setting environment variables from the test is an option, but it is global and clumsy, and it would mean the tests rebuilding the QUIBO suffix.

I'll add a file-local string and DefinitDossierUtilisateur(dossier). It stores the given path and adds a trailing '/' when the path is non-empty and lacks one, which keeps the documented "ending with '/'" contract. DossierUtilisateur() returns that string whenever it is non-empty. Passing an empty string goes back to the environment lookup, and TearDown should do exactly that. The header also needs the new declaration. A test should pin two things: "x" becomes "x/", and an empty argument restores the environment path.